Signature verification today cannot check revocation. A caller cannot pass CRLs, cannot ask for revocation checking, and cannot verify as of a past moment such as the message's signing time. Signers whose certificates forbid S/MIME signing, through key usage or extended key usage, are lumped in with untrusted chains, so the caller cannot tell "this signer is not allowed to sign mail" apart from "we don't trust this issuer". I want distinct, accurate outcomes for revoked certificates, unknown revocation status, expiry and usage refusals. I also want results that agree with `openssl verify -crl_check_all` on the same chain and CRLs, so that applications can report why a signature was refused.

The existing verification tests cover tampering and untrusted chains. Two of the usage cases expect KIVO_R_SIGNER_NOT_TRUSTED: a certificate limited to serverAuth, and one whose key usage is only keyEncipherment. That is the wrong category. The chain is fine, and it is the certificate's purpose that rules it out. Those cases should expect KIVO_R_SIGNER_NOT_PERMITTED. Around them I need the cases that should still pass: anyExtendedKeyUsage, serverAuth alongside emailProtection, and nonRepudiation without digitalSignature. A nonRepudiation signer whose extended key usage is codeSigning should still be refused. The keyEncipherment signer must be refused even when only the signature is checked (flags of 1, with Bob's key store), because the usage belongs to the signer's certificate and not to the chain. I fold these into a small lambda that issues a signer under the root with a given key usage and extended key usage. That is shorter than one IssueOptions copy per case.

Revocation is the larger gap. Verification takes flags and trust anchors but no CRLs and no validation time. I am adding CRLs and validation_time to what the test harness passes in, through an inputs struct with defaults, so existing callers of verifyAs stay unchanged. The harness clears the crls view after the call just as it clears trust_anchors.

The test needs its own PKI: a root, a CA, a second CA that the root revokes, and leaves valid from ten days back. One leaf, "lapsed", is valid for only nine days, so it expired yesterday. CAs are backdated twenty days, but makeRoot currently starts the root only an hour ago. A CA older than its root would fail for the wrong reason, so the root has to start thirty days back. The test PKI also needs a CRL builder that takes revoked entries with their age, lastUpdate and nextUpdate, and an optional wrong signing key. For the signing-time case, I build a message with CMS_sign and CMS_PARTIAL and add a signingTime attribute five days old, because the ordinary signing path stamps the current time.

The cases should pin down every distinct outcome. A good leaf passes with PEM CRLs, with DER CRLs (base64 decoded from the PEM bodies), and with CRLs held in the verifier's own PEM key store. A revoked leaf is refused as revoked, but passes if revocation checking isn't asked for, and passes as of four days ago, before its revocation three days ago. A leaf under the revoked CA is refused as revoked. A stale CRL, a CRL signed by the wrong key, a missing CA CRL, and no CRLs at all each give REVOCATION_UNKNOWN. Garbage in the CRL input, and revocation asked for without chain checking, give BAD_PARAMETER. The lapsed leaf fails as expired now, but passes at its signing time and as of five days ago.

I also want the reported revocation_time checked. It should be about three days back for the revoked leaf, five days back for the revoked CA, and zero otherwise. A 60-second tolerance absorbs the clock drift between building the CRLs and checking them.

Finally, where a case names its signer and an openssl binary is present, I run `openssl verify -crl_check_all -purpose smimesign` on the same root, issuer, CRLs and leaf. I expect it to succeed exactly when our reason is KIVO_R_NONE. That ties our revocation semantics to a reference implementation rather than only to my reading of it.